Saving a skin today writes only the pictures and leaves out the colour files, viscolor.txt and pledit.txt. A saved skin, and the BMP output folder, should carry its colours too. Colour edits should count as unsaved changes. A skin that has no colour files should get them only once the user changes a colour.

Right now `SkinState` tracks only the sheets. `skinFilesToSave` adds a sheet only when it is edited, and `markSheetsWritten` just flips edited sheets back to file origin. Nothing tracks the colour texts, so `skinHasUnsavedChanges` ignores them and saves drop them. I'll keep the parsed texts and their last-saved bytes in `SkinState`, and compare bytes for the dirty check. The save paths then get one shared place to work. `skinFilesNow` builds the file set: it writes a colour file when it changed, or always for the built-in skin, which has nothing on disk yet and so must be written whole, sheets included. That needs an `everySheet` flag on `skinFilesToSave`. `markSkinFilesWritten` records the result afterwards.

After saving, I re-parse the texts so `changed()` is measured from what is on disk. The BMP export asks the texts for their bytes through `visColorBytes` and `plEditBytes`. It skips any that are empty, meaning a file the skin lacks and the user left alone. The header needs only a forward declaration of `SkinFileSet`. Tests should check that the colour files appear in the export folder, and that the file count covers them.